With more than one thread, the H.264 decoder deblocks nothing until a whole picture has been reconstructed, and only then shares the filtering out among worker threads. Deblocking should instead overlap with slice decoding, so that multithreaded decoding finishes each picture sooner.

Right now FinishPicture runs the deblocking as a row wavefront over the segment decoder workers, using rowProgress_ atomics. It can only start once every slice is decoded, so the filtering sits on the critical path after reconstruction. I want a single deblocking thread that trails reconstruction. For that, the slice decoder has to report each macroblock as it is finished. I'm adding a small MacroblockListener interface and a listener pointer to SliceContext. It defaults to null, so the single-threaded path is unaffected. MacroblockDecoder::Decode calls it after each successful macroblock, both in the skip run and in the normal path. The destructor is protected and non-virtual because nobody deletes through the interface.

The engine turns these callbacks into a contiguous decoded prefix. Slices can arrive out of order, so it only advances when the reported addr is exactly the next one. It then walks forward over macroblocks that already have a sliceNumber. The deblocking thread reads sliceParams_ while slices are being added, so I reserve enough space up front that the vector never reallocates. Starting a thread can throw std::system_error, and Init and Reset must catch it. Tests should check that the threaded output is bit-exact against DeblockPicture, including with out-of-order slices, with arbitrary slice groups and when a picture is dropped partway.